The remote configuration window gives one message for two different login failures: "设备拒绝登录（用户名或密码错误）". That covers both a wrong user name or password and a camera that refuses all logins. These need different fixes, so the user cannot tell what to do. A wrong password should show "用户名或密码错误", and a camera refusing logins should show "设备拒绝登录". The tests should also check that the language selector on the device page shows the camera's current language.

Right now RemoteLink::onStatus sends IP_NET_DVR_EVENT_LOGIN_BAD_PASSWORD and IP_NET_DVR_EVENT_LOGIN_DENIED down the same fall-through path. Both report LinkState::Refused, and RemotePanel::onState turns that into one Text::LoginRefused message. The engine already tells the two events apart. It is only our single enum value that drops the difference. I could keep Refused and attach a reason, but both outcomes are final states that the panel must react to differently. So I will split the enum into BadCredentials and Denied, each with its own final-state comment and its own Text entry. Each case in onStatus will still set m_online to false. Any other switch on LinkState probably needs a look so no case is left unhandled.

In the panel test's failure table, the "wrong password" case should now expect "用户名或密码错误" and the "refuse-login" case should expect "设备拒绝登录". The two unreachable cases keep "无法连接设备". While I am in the "pages show the camera's state" test, I will also check that the "Language" QComboBox's currentData is "zh_cn". That pins down that the language choice really comes from the simulated camera. That check needs the QComboBox include.